We have no end-to-end check that the Direct3D plug-in's real start-up sequence works on an unconfigured (default) emulated machine. Individual calls are tested in isolation, but nothing runs the plug-in's actual order. That order is: enumerate devices and pick one, create a flipping primary surface with a back buffer, attach a device and viewport, set its initial render and texture states, then draw and flip one frame. We want a test that walks that whole path and confirms the picked device is the HAL and the frame actually reaches the screen. It must also confirm that nothing falls outside the supported model, so regressions in start-up are caught.

The existing D3DObjectTest fixture already gives me the pieces. FullScreen() yields a DirectDraw object, BackOf() fetches the attached back buffer, and Draw() and Quad() submit geometry. PlatGetFrontBuffer and PlatUnsupported let me inspect what was shown and what fell outside the model. The earlier test about the unsupported list shows how that list is reported. What is missing is a single scenario that strings these together the way the plug-in does at launch, so a break anywhere in the chain surfaces as one failure.

The first piece is device selection. The plug-in's rule is the first hardware device that can fog, otherwise the first hardware device. I'll write a small EnumDevices callback in an anonymous namespace. It records the index and GUID. It treats a device as hardware when its hw description has a nonzero dcmColorModel. It treats fog as supported when both D3DTEXOPCAPS_ADDSMOOTH and D3DTEXOPCAPS_SELECTARG2 are set. It takes the first hardware device, and lets a later fog-capable one replace it. On the default machine I expect the pick to land at index 1 and equal IID_IDirect3DHALDevice. Index 0 is presumably the software/RGB device with no hardware model. I need to confirm that ordering against the enumeration code, since the assertion hard-codes it. The callback must increment its seen counter on every call, not just matches, or the index is wrong.

Next comes the surface and device setup. The plug-in requests a primary with DDSCAPS_FLIP, COMPLEX and 3DDEVICE and one back buffer at 640x480x16. It creates the device on the back buffer and then adds a viewport with SetViewport2. That viewport uses a clip width of 640 and a clip height of -480 with a min/max Z of 0 to 1. After that it sets a burst of states: identity world transform, Z off, ambient 0, cull none, and null textures on stages 0 and 1. It also sets modulate with texture/diffuse args, point filters, clamp addressing, and alpha test off. I'll assert D3D_OK on each so a rejected state is caught at its call site rather than as a bad pixel. Setting texture on stage 1 is an edge worth keeping, because the plug-in does it even though only one stage is used.

For the frame, I draw a green quad as a triangle fan with corners at half-pixel offsets, 99.5 to 163.5 and 49.5 to 113.5. That placement makes the covered pixels unambiguous: 100..163 by 50..113. Then EndScene and Flip with DDFLIP_WAIT. I read the front buffer rather than the back buffer, because the point is that the flip actually presents.

The test should pin down the interior corners and the exclusive edges. Pixels (100,50) and (163,113) should be 0x07E0, which is pure green in 565. Pixels (164,113) and (99,50) should be 0, which checks the fill convention on the right and left edges. PlatUnsupported() must be empty, proving the whole sequence sits inside the model.

For cleanup, I release the back buffer reference right after CreateDevice, since the device holds its own. I release the device and null it so the fixture's teardown doesn't release it twice. Then I release the front surface. I'm leaving d3d and viewport in the fixture members, assuming teardown handles them; I should check that it does. No production code needs changing unless one of these assertions exposes a gap.